When a player sends a result to the world high-score service, only the name, score and country go out, so the service cannot check a score against what was actually played. The recorded replay of that game should travel with the result, so that the service can verify it, and a result with no recording should still send as before.

Today the form keeps the finished game's replay in finishedReplay_ only until StoreNewResult takes it with TakeFinishedReplay and writes it next to the table entry. By the time SendResult runs after the send question, that replay is gone, and IdHTTP1->Start gets only the name, the score and the country. I could leave the replay in finishedReplay_ until sending, but taking it is how the table store learns it has been handled. So I am giving the form a separate string member, replayToSend_, set through KeepReplayToSend and read through ReplayToSend. StoreNewResult fills it with the EncodeReplay bytes, or with an empty string when the game was not recorded, and the sender receives it as a fourth argument to Start.

Resetting it every time StoreNewResult runs keeps an older game's bytes from going out with a newer result. A test should play a real game and send it to a service that checks replays, then see the result verified. It should also send a score that was changed without a matching replay and see it stored but never verified.